Documents that have to be copied before reading (gzip-wrapped files, or files in write-ahead-log mode) are copied into the system's temporary folder. On many machines that folder is held in memory, so a large image, up to the inflated-size cap, takes RAM. When the copy does not fit, the error does not say where it went or how much space it needed. The copy should go to a folder on disk when one is available, callers should be able to choose the folders, and a full folder should give a clear error.

A file read in place has a second problem. Blob handles stay open for the Reader's whole life, so the file stays held even when nothing is reading it. A file that changes after opening can also return stale blob bytes. Both should be fixed.

Today open_file_connection makes its unlinked copy in the system's temporary folder, which means $TMPDIR or /tmp. The tests steer that location only by swapping the TMPDIR environment variable. open_writable_copy puts its file in the same place. On systems where /tmp is tmpfs, a copy of a gzip-wrapped document up to max_inflated_bytes (4294967296 by default) lives in memory. When that folder is full or unusable, all the caller sees is a generic I/O error.

I want an ordered list of image folders, tried in turn. The default order is the cache folder ($XDG_CACHE_HOME, else ~/.cache, with "qorv" added and made private when it is missing), then /var/tmp, then the system's temporary folder. A folder on tmpfs is used only when none of the others takes the file.

I prefer an explicit setter, set_image_folders, over keeping the TMPDIR trick. Changing the process environment to steer one library is fragile for callers and for tests. Passing none brings the default back. The test helper TemporaryFolder becomes a thin wrapper: it sets one folder on construction and restores the default on destruction, and I make it non-copyable so it is never restored twice.

The failure messages need to name the folder. A full folder fails with "not enough space in {folder} for the document's image: {n} bytes needed, {m} available". A folder that cannot take a file at all fails with "cannot make a temporary image of the document in {folder}: {reason}". For the writable copy I create a new private 0700 folder inside the image folder and remove both the file name and the folder as soon as the file is open, so nothing named is left behind.

The second problem is blob reading on a file read in place. Reader::blob_extent_by_uri currently opens a handle through blob_handles.get and leaves it open. read_blob_range keeps a few handles for the Reader's life. On a file read in place, that keeps a read transaction of ours on the file while nothing is being read. I will make the length lookup go through a length call on the kept handles. On a file read in place, handles are closed after a second passes without a read, by a closer thread.

That thread means the kept handles of a file read in place need a lock of their own. The header should state the threading contract plainly. A Reader is used by one thread at a time, because its connection is opened without SQLite's mutex. Only the vector cache, the blob-key set and those in-place handles are reached from other threads. I guard the entry points with a OneUser use so that builds with assertions stop when two threads use a Reader at once.

Once handles can close and reopen, a file that changed since opening could be answered from pages SQLite read of the former file. So I keep a FileStamp with the connection, expose it as file_stamp(), and check it before answering. If the stamp no longer holds, the read fails with "the file changed since it was opened: {path}". blob_extent_by_uri fails the same way as read_blob_range. A private image has no stamp. While editing the header I also realign the trailing comments and rewrap a few long declarations; none of that changes behaviour.

Tests should pin down several things. An image is written only to the chosen folder and leaves no name there while the document is open or afterwards. A folder too small gives the new message with its byte counts. A blob read or extent lookup after the underlying file is rewritten fails with the changed-file error instead of returning old bytes. Reads still succeed after the idle close, because the handles reopen. Resetting the folders to none goes back to the default order.